While a long capture runs, the packet records keep growing, and their pages are faulted in ahead of use on a background thread. Each huge page that thread faults is one long step that keeps the window's thread off its CPU, so the window stalls. The records should live in ordinary small pages.

At present every chunk goes through AllocateHugeChunk, which always advises MADV_HUGEPAGE. That includes the memory behind PacketStore's records, which keeps growing as long as the capture runs. Faulting in a 2 MiB huge page clears it in a single step the scheduler cannot interrupt. When that happens on the fault-ahead thread, the window's thread, woken in the meantime, waits for it. Small pages split the same work into short faults. The datagram store's chunks are faulted once and reused, so they should keep huge pages. I want a per-chunk choice rather than dropping the advice everywhere. Small chunks should still be aligned to a huge page, so the fault-ahead bookkeeping probably does not change.

The packet store test should pin down the outcome on a real mapping. I will store one record and look up the VmFlags of the mapping that holds it in /proc/self/smaps. It must not contain " hg". The test also asserts that a flags line was found, so it cannot pass just because the lookup came up empty. That lookup helper is shared with the chunk tests, so it belongs in a common test header.